The thread-safety annotation macros only describe exclusive capabilities, so a readers-writer lock cannot be annotated for Clang's analysis. An in-memory file needs many concurrent readers and writers, with only closing the file running alone, and that needs checking too.

The annotation header wraps Clang attributes: acquire, release, excludes, and opting out of analysis. Everything there expresses exclusive ownership. Suppose I model a shared_mutex-backed SharedMutex and its SharedLock and ExclusiveLock guards with just those. Then a read path that takes the lock shared would be treated as exclusive, and a guarded field read under a shared hold would be reported wrongly. Disabling analysis on those functions would throw away the checking I want for the memory file's Node data and handle lifetime.

So I add shared variants of requires, acquire and release, built on the same TM_THREAD_ANNOTATION wrapper as the existing macros. I also add a generic release for scoped guards. SharedLock's destructor uses it, because a guard only has to state that it releases whatever it holds. Each new macro follows the existing variadic pattern. A useful test is a build with -Wthread-safety that reads guarded Node fields under SharedLock and writes them under ExclusiveLock without warnings.